The simulated instrument comes back from a reset instantly and always reports whatever was programmed. Real instruments take a while to restart and drop anything sent meanwhile, and some come back still reporting their old version. Make the simulator able to reproduce both behaviours, so the upgrade tool can be tested against them.

Today `Reset` sets `currentId_` from whether the application area is Programmed, and sets `currentChemistry_` from the data area's state. Input bytes are handled as soon as `busyUntil_` allows. So right after the "OK" the application answers with the new identity, and nothing models a restart gap or an instrument that keeps its old version. Stretching `busyUntil_` would be wrong here: bytes held behind busy are delayed and then handled, but a restarting instrument loses them. I need a separate `restartingUntil_`, initialised to the start time, and bytes whose handling time falls before it are dropped in `Advance`. The restart begins once the "OK" has gone out, so `Reset` sets it to `lastOut_` plus the configured duration. The duration defaults to zero, which keeps today's behaviour.

For the old-version case, a `keepOldVersion` option makes `Reset` fall back to `options_.id` and `options_.chemistry`, even when an area is Erased or Programmed. The command-line parsing needs `--restart-ms` and `--keep-old-version`. Tests should show that input sent during the restart window gets no reply, that IID answers once the window is over, and that the old identity and chemistry are reported when that option is set.